The existence lookups ExisteEnTabla and ExisteEnTablaST build their WHERE clause by pasting the looked-up value into the statement text. For text, only apostrophes are doubled. A date is dropped in raw, and numbers go through a type conversion. So a value holding a quote or a condition can change what the statement does, or break it so that an operator box appears. Whatever the field's kind, a value should only ever be compared with the column. The lookup should then find just the rows that really hold that value.

Today sentenciaExisteEnTabla and sentenciaExisteEnTablaST each splice the value into SQL, with a different approach per kind. For kTexto, ExisteEnTabla trims the value, doubles its apostrophes and wraps it in quotes against LTRIM(RTRIM(F)). The ST variant does the same without trimming. For kFecha, both paste the trimmed text straight in followed by a space, so a date string carrying its own quotes and an OR becomes part of the statement. Every other kind goes through valorComoTipo. Doubling apostrophes covers only one case, the date branch has no protection at all, and keeping the three paths consistent is fragile.

I want one small helper, comparacion, that both builders use. It takes the left-hand expression, the value, the kind and a QVariantList of parameters. Numbers, checked with esNumero, go in as the plain decimal that numeroPlano reads from the value in the manner of Val. That output is only digits, so nothing else can ride along, and the column keeps a numeric comparison rather than a text one. Every other kind appends the value to params and emits "= ?". I could bind numbers too, but a bound string compared with a numeric column behaves differently across backends, and Val semantics are what callers expect. The builders therefore gain a params out-argument, and the callers must pass it on to the execute path. The trim stays where it was: the text kind in ExisteEnTabla still trims, ExisteEnTablaST does not, and dates are still trimmed in both. The branch that takes an explicit condition C is built as before. The operator warning helper probably moves to a DB_Dll member, AvisoOperador, so I still need to check its callers.

Edge cases: " A1" must still be trimmed for ExisteEnTabla and kept as-is for ExisteEnTablaST. "O'HARA" must still be found without any doubling. A date string followed by a quoted OR must find nothing. For a number, "0 OR 1=1" and "Precio - 0" both reduce to 0 and must not match, while "2" matches.

The existing test has to change its expected statements to end in "= ?" and check that the last entry in fixture.plan().parameters is exactly the trimmed or untrimmed value. A new table-driven test should run both lookups over dates (kind 7), text (kind 8) and numbers (kind 0). It should assert the expected existence, assert that the statement text never contains the raw value, and use a ScriptedPrompter to assert that no box appeared.